Every frame, each region and mesh attachment turns its float color into four bytes, paying a clamp per channel even though most attachments are plain white. Posing many attachments makes this repeated cost add up. The wanted outcome is a cheaper conversion for the common white case. Region and mesh vertices must still get exactly the same byte colors as today, for white and non-white colors alike, so nothing rendered changes.

Right now RegionVertices and MeshVertices each fetch the attachment's color and call ColorByte on all four channels. ColorByte ends by scaling the channel by 255 and casting to uint8_t, and probably clamps first. Both functions run for every posed attachment each frame, and most attachments carry an untouched white color, so that work nearly always yields 255, 255, 255, 255.

I plan a single small helper, ToBytes, that returns the four bytes as a struct. When all four channels compare equal to 1.0f it returns 255 for each channel directly. Otherwise it falls back to ColorByte per channel. Both callers then unpack it with a structured binding into r, g, b, a, so the vertex-filling code below keeps using the same names and needs no changes. I could cache the bytes on the attachment, but that reaches into the attachment types and means invalidating the cache when a color changes. A local check keeps everything inside this file.

The shortcut has to match the slow path exactly. 1.0f times 255.0f is exactly 255.0f, so the fast path gives the same bytes ColorByte would. Any channel that is not exactly 1.0f, including values above 1, negatives, or NaN (every == comparison with NaN is false), goes through ColorByte as before. A test should compare ToBytes against per-channel ColorByte for pure white, white with one channel slightly off, out-of-range values, and NaN. It should also check that region and mesh vertices keep their byte colors.